The MP3 stream tests can't yet cover two legal situations. One is a file whose frames switch between mono and stereo. The other is seeking inside longer CBR and VBR files, where we need to check where the sound lands afterwards. Tests need a shared way to build such files by joining whole frames from different encodings and by putting an ID3v2 tag of a chosen size in front.

The shared test support header describes the fixture MP3s and offers frame_offsets, which lists the frame starts of a plain file with each one confirmed by the frame after it. It has nothing for building files. One poll test builds an ID3v2 header inline: it writes "ID3", version 3, and a syncsafe size of the body (n - 10), pads with zeros, and appends the music. The new tests need more than that. A channel-mode test has to alternate mono and stereo frames taken from switch_mono.mp3 and switch_stereo.mp3. Those have no Info frame and no bit reservoir, so frames cut at their boundaries stay decodable. I'll declare a small FrameRun, which points at a file and a half-open range of frames numbered as frame_offsets counts them. splice_frames then concatenates the runs, and behind_id3v2 moves the inline tag builder into the support code so the old test shrinks to one call.

splice_frames should measure each frame from its parsed header length rather than from the next offset. A run that stops at the last counted frame should still copy it whole. A run whose end goes past the counted frames should fail an expectation instead of reading past the file. The header comment also needs to list the new seek and switch fixtures. Tests should pin down that mixed-layout playback follows the first frame's layout, and that the tag helper gives exactly the requested size.